The resource tests break every time someone adds, removes or renames an embedded asset, even when nothing is wrong with the table. They hard-code the total entry count, per-extension counts for wav, kel, png and ttf, the exact generated names at specific indices, and direct comparisons against named constants from the generated binary-data header. Routine content changes should not force anyone to edit test literals. The tests should keep checking that the table is complete and ordered, that lookups work, and that images and fonts decode. They should no longer depend on how many assets exist or what they happen to be called.

Right now TableHoldsEveryFileInOrder asserts getNumResources() equals 117 and also equals the size of tableOrder. It walks every entry, checks that the original filename matches tableOrder[i], and tallies extensions into a std::map so it can expect 26 wav, 35 kel, 52 png and 4 ttf. It ends by checking that index -1 and index 117 return nullptr. NameRule pins resourceNameFor on two sample filenames and expects specific names at indices 0, 26 and 28. The lookup test reaches into BinaryData::AMBER_I_wav and MIR_Z0_BG_png and their sizes. ImagesDecodeAndFontsLoad counts decoded images and fonts and expects 52 and 4.

The same thing causes every one of these failures. The tests duplicate facts about the current asset set, so they fail whenever that set changes. tableOrder already lists the expected files, so the total count and the per-kind tallies add nothing once the table has been checked against it entry by entry. The name-at-index checks and the BinaryData constants tie the test to particular files being present at particular positions. That BinaryData dependency is the only reason this file includes "BinaryData.h". The <map> include is only there for the tally.

I'll keep the structural checks and drop the inventory ones. The table still has to match the size of tableOrder exactly, and each entry's original filename still has to match in order. The upper-bound check becomes getResourceName(getNumResources()) returning nullptr, so the one-past-the-end edge is tested at whatever size the table has. The -1 check stays. The per-entry decode and glyph-outline checks in ImagesDecodeAndFontsLoad already validate every png and ttf, so the counters and their final expectations can go. The named-constant comparison at the end of the lookup test goes too; every entry is still looked up by its own name there. With those gone, both includes can be dropped.

I'm also dropping NameRule entirely. It could be rewritten to derive names from tableOrder, but as written it depends on specific filenames and positions. Deriving names would just restate the generator's rule inside the test, and the lookup-by-name test already shows that each generated name resolves to the right entry. One thing to keep in mind is that resourceNameFor has special handling for leading digits and spaces, as the "80s Banger" case shows. If that rule still matters on its own, it would deserve a test on synthetic strings that doesn't rely on table positions, but that can be separate.

Once this is done, the tests should pin down a few things. The table has exactly the files in tableOrder, in that order. Both out-of-range indices give nullptr. Every name round-trips through lookup. Every png decodes with nonzero dimensions, and every ttf yields a non-empty glyph outline. None of these checks should mention a count or a filename that is not read from tableOrder.